The editor's work files are written atomically, but nothing makes sure their contents actually reach the disk before the write counts as done. After a crash or power loss, the two buffers' work files could be stale or empty. Work files should only count as written once the disk holds them, and a save that the disk did not take should report failure.

Today EditorWriteWorkFiles writes the current buffer and, when the other buffer record is in use, the other buffer through FsWriteFileAtomic. That is a replace-by-rename, so a reader never sees a half-written file. It does not promise the data was flushed, though, so a write can report success while the bytes are still only in the cache. I want a durable write that also flushes, and I mean to name it FsWriteFileDurable. Any flush failure has to come back as false, which folds into ok the same way a write failure does. Both calls change. The second one still runs even when the first has failed, so both buffers still get their chance to be written.

The header comment for EditorWriteWorkFiles needs to say the files are flushed to the disk. Saving a buffer probably goes through the same path, so the test for a failed save should cover both kinds of fault. It should set g_fsWriteFaults and then g_fsFlushFaults, clearing each one after its run. Each time it should check that SaveEditorBuffer returns false, that the old file is left unchanged, and that the status line does not say the file was saved.